This test driver defines its own struct for a run's result (stdout, stderr, exit status) and its own helper that reads a temp file back into a string. Other test drivers probably need the same thing. The result type and the file-reading helper should live in one shared place, so every driver uses the same behaviour and the copies cannot drift apart.

Right now the file declares a local Outcome struct with out, err and status fields, plus a slurp function. slurp rewinds a FILE*, reads it one character at a time with fgetc until EOF, closes the file and returns the text. Both are generic test-support code that has nothing to do with this driver. I suspect another driver needs the same behaviour, and keeping private copies lets them diverge, for example in whether the file gets closed.

I'm moving both into a shared support header, run_outcome.h, inside a support namespace. Here I include that header and pull in the two names with using declarations, so existing callers of Outcome and slurp in this file stay as they are. That is less churn than qualifying every use. The shared slurp has to keep the same contract: it rewinds before reading and it takes ownership by closing the file. Any caller that uses the FILE* afterwards would break, so I still need to check the callers. The build system probably needs the new header on the include path, and the shared code should get a small test that writes to a tmpfile, calls slurp and checks the exact text that comes back.